Two behaviours of the spreadsheet grid differ from the old grid control, and ported screens depend on both.

First, scroll requests made while ReDraw is off collapse into one. The month view calls ShowCell to put a row at the top and then SetActiveCell further down. When redraw comes back, only the active cell is made visible and the ShowCell position is lost. Both should play back in the order they were asked, and a later ShowCell should replace any earlier request.

Second, in read-only operation mode a click leaves the row's selection flag alone. The old control toggled it before the Click event. The cleaning list of a stored visit relies on that: its handler inverts the flag back, so today the handler flips the choice instead of keeping it.

Today the grid keeps a single deferred scroll in showPending, showCol, showRow and showPos. setActiveCell writes the active cell into it with position -1, and showCell writes its own cell and position. Whichever call comes last overwrites the other. When setReDraw(true) runs, applyShowCell replays only that one request. So "ShowCell(1, 85, 0), then SetActiveCell(1, 101)" with redraw off ends up as an EnsureVisible on row 101, and row 85 does not land at the top. With redraw on, the two calls scroll immediately in order, so the off and on paths disagree.

I keep two slots, one for the last ShowCell and one for the last active cell asked after it, each holding a small request record with the pending flag, column, row and position. The header comment should state the playback rule. setActiveCell with redraw off fills the active slot and leaves the show slot alone. showCell with redraw off fills the show slot and clears the active slot, because a new position replaces everything earlier. On redraw, applyPendingScrolls copies and clears both slots first, then scrolls the show request and then the active one. Since the active scroll uses EnsureVisible, it leaves the ShowCell position in place when the active row already fits. When it does not fit, the active cell wins, as it was asked last. I considered a full queue of requests, but only these two kinds exist. A later ShowCell overrides everything, so two slots capture the order exactly.

The old applyShowCell becomes a scrollTo taking the request, which the immediate paths also use. I move the clamping after the early return for an empty model, so it clamps to model->maxRows() and model->maxCols() directly. The pos branches stay as they are: below 0 is EnsureVisible, up to 2 is top-left by scroll bar values, up to 5 is centre, and anything above is bottom. showCell still floors col and row at 1 and position at 0. Requests can outlive a shrink of maxRows while redraw is off, and the clamp at playback covers that.

For read-only mode, cellPressed's case 1 should fall through to case 4's toggle of rowData(r).selected. The program's Click handler can then invert it back, as the old control allowed. A click with no handler now toggles the row in read-only mode too. That matches the old behaviour, and the existing test's "clicks leave the selection alone" comment has to change. The model's editable flag stays off.

Tests should pin down several cases. Redraw off, shrink to 115 rows, showCell(1, 85, 0), setActiveCell(1, 101), redraw on: row 85 is at the top and row 101 is inside the viewport. In a short view, showCell(1, 10, 0) then setActiveCell(1, 60): row 60 is visible and the top is past row 10. setActiveCell then showCell(1, 3, 0): the top is row 3 while activeRow stays 100. For read-only mode, a Click handler that re-inverts leaves the selection count unchanged and makes the clicked row active, and a bare click afterwards raises the count.